Asking which disk is the system disk currently blocks the GUI thread until the disk service answers. Also, when the start-up scan finishes, it wipes out disks that arrived while it was running. The system-disk answer should come without waiting on the service, and disks plugged in during the start-up scan should stay registered.

Today `DeviceManager::systemDevice()` calls `DiskInterface::GetInstance()->getSystemdisk()` on every call. That call blocks until the service replies, and the main window calls `systemDevice()` from the GUI thread. The system disk does not change while the program runs. So I'll have the start-up scan, which already runs off the GUI thread, record the name once through a new setter, `setSystemDisk`. `systemDevice()` then just reads that stored name under the mutex. It still returns empty when the name is unset or the disk is not registered. The manager then no longer needs the disk interface header.

The full `scanFinish(vector)` currently retires every entry and assigns `devices = scanned`. That drops any disk whose arrival scan finished first. Instead it should merge: retire and replace only entries with the same name, and leave the rest alone. Disks that left during the scan must not come back, so the window removes `m_departed` names after the merge. It also has to treat "start-up scan not done" as not idle. A test should check that arrived disks survive a full scan and that a disk read by both scans keeps the full scan's record. Test `init` can no longer clear the registry with an empty scan, so it needs a helper that really forgets all disks.